Looking up the vendor for a bundle identifier does more work than it needs to. Each vendor rule the lookup checks lower-cases the same identifier again, so the cost grows with the number of vendors for a result that never changes. Make vendor lookup fold the identifier's case only once per call. Matching results and the ASCII-only case folding must stay exactly as they are.

Today `matches` takes a raw identifier, runs `asciiLower` on it, and compares the lowered copy against each prefix. It returns true on an exact match or on a longer identifier that starts with the prefix and meets the boundary condition. `Rules::vendor` first tries team-based rules. If none of those hit, it loops over every `VendorRule` and calls `matches(identifier, rule.ids)`. That allocates and folds a fresh lowered string on every iteration, even though the identifier never changes during the loop.

I'll split the comparison loop into a helper in an anonymous namespace that assumes its input is already lowered. `matches` keeps its signature, its comment about ASCII-only folding (the Kelvin sign would otherwise fold to "k"), and its behaviour: it becomes a thin wrapper that lowers once and delegates. `vendor` lowers the identifier once before its loop and calls the helper directly. I'm not giving `matches` a flag or an overload, because outside callers should never be able to skip folding by accident. The prefixes are compared as-is in both the old and new code, so they are presumably stored lower-case already; that is worth confirming in `loadRules`. Tests should pin down that mixed-case identifiers still resolve to the same vendor, that exact and prefix matches behave as before, that non-ASCII look-alikes still fail, and that team rules still take priority.